When the keyring never answers, the command line blocks forever waiting for the stored password. This can happen when the keyring daemon misbehaves or an unlock prompt goes unseen. It should give up after a bounded wait, report that the keyring did not respond, and then prompt or fail normally.

readStoredPasswordNow runs a local QEventLoop. The callback passed to readStoredPassword stores the result, sets answered and quits the loop. The loop is entered only if the answer has not already arrived. Nothing else ever quits it. If the keyring never calls back, for example because the D-Bus service is stuck or an unlock dialog is waiting on a screen nobody sees, the loop runs indefinitely and the command line hangs. I could put a timeout on the D-Bus calls themselves, but the backend may involve several asynchronous steps and an unlock prompt. A single guard on the loop covers every case.

My plan is a QTimer single shot parented to the loop. The limit is 120 seconds, which is generous so that a real unlock prompt still fits. If the answer is still missing when it fires, it fills the result with no password, a translated "keyring did not answer within N seconds" message, and available set to true, and then quits. The answered check means a late timer does nothing after a real answer has come in. A late callback after the timeout would overwrite result, but the loop has already returned by then, so this probably needs no more than a look.

choosePassword then treats this as a keyring failure. When input is not a terminal, it returns the error as the reason. Otherwise it prints the error once before prompting. A test should drive a backend that never answers and check the message, and a test with a prompt answer should confirm the timer stays silent.